The file port has no tests. When a port name is a file path, commands are written to that file and the offline half goes to "offline.dat" beside it. Nothing pins what lands in those files. That includes the size limit, the cleared reply-request flag, the absence of any reply, and failures at paths that cannot be written. The NT-family workaround, which collects commands and copies them to the parallel port on close, is also untested. Wanted: tests that fix this behaviour byte for byte. A regression here would silently corrupt or misdeliver printer settings.

The test file covers ports by name: dispatch, the exact-name rule, reopening, operations on a port that is not open, and a shutdown whose read thread will not end. Its `Send` helper can only send `kRegister` with no reply buffer. For the file port I need to send commands of chosen size and flags and hand in a reply buffer and length. The extended `Send` keeps `kRegister` and nulls as defaults, so existing callers stay as they are. The size is cast to `uint16_t` for `DvcSendCommand`.

The first test walks three port spellings. One is a plain Windows path, one mixes separators, and one is a bare name that resolves to the current directory. For each, I expect the command file and "offline.dat" side by side after normalization. Both files are pre-filled with stale, longer content, so opening must empty them. Going offline must write `kStart + kOfflineFileCommand` to "offline.dat" only. Each command then checks several things: the caller's buffer is unchanged, and the reply byte and the length of 777 survive, because a file gives no reply. A 513-byte command is refused with `DVC_CMD_FAIL` and nothing is written, while 512 passes. In the file, the byte at offset 3 has its reply-request bit cleared: 0x50 becomes 0x40, 0x90 becomes 0x80, 0x10 becomes 0x00. That rewrite applies only when the command is longer than 3 bytes, so sizes 3 and 0 go through untouched. After going back online and closing, the command file holds every accepted packet plus the online command. "offline.dat" still holds its 28 bytes.

The second test covers places that cannot be written. A file sitting where a directory is needed makes the open fail, and a later send reports `DVC_NOT_OPEN`. A directory named "offline.dat" makes `DvcOffline` fail and leaves the command file empty. A symlink at the command file or at "offline.dat" must not be written through, and the target's bytes must survive. `/dev/full` opens, but a send yields `DVC_SEND_WRITEFAIL` and going online yields `DVC_CMD_FAIL`. Close still returns `DVC_OK` there.

The third test drives the NT workaround. I write the family file as "NT" under `orbis::platform::Root()` and attach a fake LPT1. "LPT1 extra" and "LPT2" must fail to open and leave no temporary files. Otherwise the settings would be collected and deleted unsent while the caller saw success. LPT1 opens as `DVC_OPEN_UNIDIRECTIONAL` and holds no handle to the device. Nothing reaches the device until close. On close, the offline file goes out, then the command file with its flag cleared. The write boundaries must align with the end of the offline data, and the first command-file write must come at least 4900 ms after the first write. The test allows that slack against the nominal 5 seconds. Finally both files are gone and `G_szPortName` is empty.

That zero-handles check depends on the fake counting handles reliably. Today a separate `Device` wrapper forwards every call to `FakeParallelPort` and bumps the count in its constructor and destructor. The fake's Read, Write, Ioctl and Timeouts methods are public only for that wrapper, and Ioctl and Timeouts have bespoke signatures. Rather than keep two classes in step, I make `FakeParallelPort` itself derive from `IoObject` and override the interface directly. Timeouts split into `GetTimeouts` and `SetTimeouts`, and Ioctl takes the full signature. The `open` override returns a `shared_ptr` aliasing the port. Its deleter calls `Opened(-1)`, so every handle the code closes is still counted. `Opened` becomes private, and the header now includes the io_object header that the source file no longer needs.

The byte-exact expectations, the 512/513 boundary, the flag rewrite only past 3 bytes, the untouched reply buffer and the ordering and delay on close are what the tests must hold fixed.